Choosing the card issuance command from the application's menu opens nothing today, because that command has no form tied to it. Selecting "cmdIsuCard" should open the card issuing screen, just as the other commands open their forms, so operators can reach issuance from the menu.

The factories() function builds a static QMap from command names to lambdas, each returning a new QWidget-derived form: cmdSetBatchKey, cmdSetDept and cmdSetting each map to their form class. A command name that isn't in the map probably gets a null or default result from the caller, which explains why cmdIsuCard does nothing. The fix follows the existing pattern: include the issuance form's header from forms/issue and register one more entry whose lambda constructs the form. I don't want a special case at the dispatch site, because the table is clearly meant to be the single registry.

The form class must exist and be default-constructible like the others. Whoever does the lookup still needs a look to confirm how a missing key is handled. A test should check that factories() contains "cmdIsuCard" and that calling its factory returns a non-null widget of the issuance form type. The existing three entries should still resolve.